The end-to-end tests wait for the status label to read exactly "running". The status line can now carry extra figures after "running" once the relay is up, so an exact match can miss the moment or never match at all, and the tests fail even though the session is healthy. The tests should accept any status that begins with "running".

In startRunStop, alwaysOnAfterInputEnd and engineKilledFromOutside the tests poll statusText() with QTRY_COMPARE_WITH_TIMEOUT against the exact string "running". The status line probably now appends figures after "running" as the engine reports them. The exact comparison only passes if the poll happens to land in the short window before those figures arrive, which makes these tests timing-dependent and likely to fail. The existing comment about "srt connected" rarely lasting long enough to be seen already shows how brief states get skipped between polls.

I'll switch these three waits to QTRY_VERIFY_WITH_TIMEOUT on statusText().startsWith("running") and keep each timeout as it is: 20000 in two places and 10000 in alwaysOnAfterInputEnd. I'll leave the status format alone rather than stripping the figures in the test. The prefix check is a clear statement of what the tests care about, which is that the session reached the running state. In alwaysOnAfterInputEnd I'll add a short comment explaining why a prefix match is used. A prefix match would also accept a longer word that happens to start with "running", but I don't know of any such status, so this should be fine. The other status checks in the file still need a look to see whether any of them compare against "running" exactly.